The video list icon looks soft and blurry when it is shown at its native 16-pixel size. The film strip, the sprocket holes and the frame are placed at fractional coordinates, so their edges smear across neighbouring pixels. The icon should render crisply at 16 pixels, with sharp holes and frame edges, while still reading as a piece of film with a play triangle.

IconVideo draws on a 16-unit grid. Right now the dark strip sits at x 1.5 and is 13 wide. The sprocket holes are 1.5 units square at x 2.6 and 11.9, and at y 3.5, 7.25 and 11.0. The blue frame sits at 5.2, 3.5 with a size of 5.6 by 9. At 16 pixels one unit is one pixel, so nearly every edge falls mid-pixel. Antialiasing then blends each edge into a half-tone band, and with shapes this small the holes turn into grey blobs. That is the blur.

The fix I want is to snap the geometry to whole pixels instead of tweaking the antialiasing. The strip becomes 1,2 with size 14 by 12, with a slightly smaller corner radius of 1.5. The holes become 2 by 2 at x 2 and 12, and at y 3, 7 and 11, all integer positions, which keeps them evenly spaced. The frame becomes 5,3 with size 6 by 10, and its gradient runs from 3 to 13 to match. The triangle is a diagonal shape and cannot be pixel-aligned, so it just gets integer x positions and a height centred on 8. If the icon is drawn at larger sizes it still scales, but alignment only matters at 16. A test could render the icon at 16 pixels and check that hole pixels are fully the paper colour and not blended.